Display patterns such as "#,##0.00" and "#0.000000" are typed as string literals wherever screens format numbers, and the key filter for decimal fields lives among the number rules rather than with the UI. Each pattern should have one shared name, with an easy call for amounts. The key filter should sit with the interface code so formatting stays consistent.

Today this file has `Formato` and `FormatoTesto`, which show numbers by pattern, and `FiltraNumeriVirgole`. That filter passes digits, Backspace (key 8) and one ',' or '.', the separator only while the text holds neither separator yet. Callers pass patterns as literals. One screen even keeps its own private constant for "#0.000000". The filter deals with key presses, not number rules, so it belongs with the UI code. I'm moving it to a `ui` keys module. Its callers switch to `ui::FiltraNumeriVirgole`, and its behaviour must stay the same, including the empty-text shortcut some fields rely on.

In the header I'm naming the patterns as constants and adding `Euro`, a thin wrapper that calls `Formato` with the amount pattern. Amounts are the most common case, so it trims call sites. Other patterns keep going through `Formato` with the named constant. I prefer this to one wrapper per pattern. The calling screens have to change, and the header declaration moves with the filter. A test should check that `Euro(1234.5)` gives the same text as `Formato(1234.5, "#,##0.00")`. It should also check that the moved filter still refuses a second separator.